The shipped Swift course is checked only for whether each lesson parses, whether every exercise can be answered, and whether print markers leak into displayed text. Its wording is not checked at all. Lesson text can tell a desktop learner to "tap" or "swipe". It can also print Swift type names such as Int or String in body type instead of as code. A chapter or lesson title can begin with a lowercase keyword, and a block can hold a print marker with nowhere to type. The course tests should catch these authoring slips so the content reads correctly.

The test walks every chapter and lesson of course 127. It parses each lesson into modules and hands every module to `checkModule`. That function checks that multiple choice has a correct option and that orderings have at least two items. It checks outputs against their print markers, and it calls `expectNoMarker` on options, ordering items, text elements and links. Nothing looks at what the words say or how they are styled, and titles are never inspected.

I want one wording helper, `checkWording`, that takes a `StyledText`. I will call it at exactly the places where `expectNoMarker` already runs, since those are the strings a learner reads. It does two things. First, it rejects touch vocabulary: tap, taps, tapped, tapping, swipe, swiping and touch, matched on word boundaries and case-insensitively. The application is driven by mouse and keyboard. Second, it finds every whole-word occurrence of Int, Double, String and Bool and looks up the font at the match start through `attributesAt`. It expects that font to exist and to carry `Font::codeName`. Checking only the first character of each match is enough, because a styling run rarely splits inside a three- to six-letter word. The type-name pattern is deliberately case-sensitive, so "string" as an English noun is not flagged. Word boundaries keep "Integer" or "Strings" from matching. The touch pattern has no "touches", so an explanation might still slip through in that form. I accept that rather than widening the list and risking false hits.

The regular expressions are function-local statics, so they compile once across the many calls. For failure messages I print the captured word and the plain string, so the offending sentence is easy to find in the lesson source. The loops that held a single statement now need braces.

There is a structural rule too. A block that contains any `LMRModuleElementPrint` must also contain at least one `LMRModuleElementInputField`, because a print marker with nowhere to type is meaningless. I express this with `elementsOfKind` for both kinds, which needs the print element's header. The check is module-wide rather than per marker. Pairing each marker with a specific field would depend on layout semantics I have not confirmed.

Titles get a separate check in the course test itself: every chapter title and every lesson or challenge title must be non-empty and start with an uppercase character. Titles are sentence case, so a leading small letter probably means a keyword such as `let` was put first. I check the chapter title before iterating its lessons. The lesson check sits after `SCOPED_TRACE`, so a failure names the lesson file. Requiring non-emptiness first avoids calling `front()` on an empty string.

What the test pins down is the shipped content, not the parser. If the current lessons violate any rule, the content has to be fixed alongside this. That means rewording touch verbs, putting type names in code style, capitalising titles, and giving print blocks an input field. Elsewhere the explore screen gains checks that catalogue titles fit their rows and that the coming-soon label shows its text. That is part of the same push on presented wording, but it is independent of this file.